The normalisation source includes only the broad umbrella headers for layout and text. This hides what it really depends on, and any edit to either umbrella forces it to rebuild. It should include exactly the headers and standard library pieces it uses, like the neighbouring layout and punkt sources.

Right now the offset-mapping normaliser includes core/layout/layout.hpp and core/text/text.hpp, plus the unicode header. Everything else it uses arrives through those two umbrellas, so its real dependencies can't be seen. The same clean-up is going on in the other layout, punkt and text sources, where each umbrella include gives way to the narrow headers actually needed. I'll do the same here and not keep the umbrella alongside the narrow ones, because that would undo the point. From what the normaliser touches, it probably needs these: errors from base; line_records, normalize and text_size from layout; case, characters, utf8 and white_space from text. For the standard library it needs cstddef, cstdint, span, string, string_view and utility, named outright rather than picked up by accident.

The risk is a symbol that only came in through the umbrella. If I miss one, the build breaks at compile time, and it won't show up as a change in behaviour. So building this translation unit on its own is the real check. The existing normalisation tests should then pass unchanged, since none of the logic changes. It's also worth a look at whether normalize.hpp itself includes what its own declarations need, so this source doesn't lean on include order.